When the window is busy right after an action that raises a toast (for example liking a song while a long list is rebuilt or the disk is slow), the toast is drawn late. Its display time still seems to count from the action itself, so the user may see the message for only about half a second before it fades out. The toast should stay fully visible for its 1.8 seconds as the user actually sees it, however late it first appears. This needs a regression test that fails if the visible time shrinks again.

The toast's display time is probably counted from the moment the message is posted, not from when the window first draws it. Normally those two moments are nearly the same. If the event loop stalls just after the action, the frames that fade the toast in come late, and much of the 1.8 seconds is already used up. The test comment states the effect: counted from the action, the toast would be gone after some 0.5 seconds. The likely fix is to start the hold time when the toast is first rendered fully opaque, for example by tying it to the animation or to a frame signal instead of a timer started alongside the message. That code still needs a look. This file only holds the test that pins the behaviour down.

To make the window busy on purpose, I connect to ToastCenter::messageChanged. From there I schedule a zero-delay single shot that spins for 1200 ms. That blocks the GUI thread right after the toast is requested, and before it can animate in, which matches the real case. I do not block inside the slot itself, because that would delay the emitter rather than the rendering. I do not add a sleep on the rendering side either, because that would tie the test to a particular render loop.

To measure what the user sees, I record each frame through QQuickWindow::afterAnimating: the elapsed time from a QElapsedTimer and the toast's current opacity. The test then finds the first and last frames where the opacity is 1.0 and requires them to be at least 1500 ms apart. That leaves room for the frame or two that may be lost at each edge, while still failing clearly against the roughly 0.5 seconds the current timing gives. The QVERIFY2 message reports the span that was measured, so a failure shows how short it was. Both connections are removed by a qScopeGuard, so an early QVERIFY failure cannot leave a busy-loop hook behind for later tests.

There are some edge cases in the setup. The song behind songRow5 may already be a favourite from an earlier test. In that case Like would unlike it, and the toast might say something else, so I clear the favourite first. I then wait for the toast's opacity to reach 0.0, so frames left over from an earlier toast cannot count. The waits for full opacity and then for fading back to zero use 10000 ms timeouts, because the 1200 ms stall plus the 1.8 seconds plus the fades comes close to the default QTRY timeout. At the end the favourite is toggled back, so the test leaves the song unliked.

The new slot goes into the private slots list after rowMenuActs. It uses the existing helpers item and SongRowMenu::choose with m_driver. The new includes are needed for the elapsed timer, the scope guard, the single-shot timer and ToastCenter.